The Qt model editor still edits the model bank directly and keeps its own copy of the curve state. The editing session, which owns undo, is bypassed. The widgets need to route their edits through the session, and refresh from it, so that undo and the curve stay consistent.

Two session operations are missing. The first lets a caller redraw the shown model's curve without losing the frequency selection. The second applies text typed into the cut-off list, but only when that text names a valid item.

Today EditingSession::ShowBank does three things together: it clears proposing_, re-shows the curve from Shown().FRQ and updates the average, and it clears the curve selection and resets shownField_. SelectTab and Copy repeat the show-and-average pair inline. The curve editor widget now needs to call the session when a model is shown (ShowCurve) while keeping the selection, and to clear the selection on its own (ClearFrqSelection). So I split ShowBank into ShowModel and ClearSelection. ShowBank keeps the same effect by calling both. SelectTab and Copy use ShowModel, which removes the duplication.

Rather than have the widget poke at curve_, I keep the order of updating curve values before the average inside the session. ShowModel must not touch proposing_ or shownField_, because SelectTab sets shownField_ from SelStart() afterwards.

For the cut-off combo box, I add TypeCutOff. It maps the text through ModelFieldRules::CutOffCodeOfText. On no match it leaves VLT unchanged, does not call Edited(), and returns false, so the widget can restore what it shows. On a match it sets VLT, calls Edited(), and returns true.

Tests should pin down three things. ShowModel preserves the selection while ShowBank clears it. SelectTab still records no undo step. TypeCutOff with unknown text changes nothing and adds no undo step.